Downloading an updater answer today always writes the whole body to a temporary file in the temporary folder first. The installer then reads that file and copies it beside the target. Large files are written twice, the temporary folder fills up, and an answer the installer would refuse at its header is still downloaded in full.

Callers need a way to receive the body of one address piece by piece as it arrives, within the usual limits, with nothing written to disk along the way. An error from the receiver should end the fetch with that error code. Existing file and string fetches must behave as before.

Right now the low-level request, GetInto, takes an open FsFile. Inside, it builds a FileSink over that file, wraps it in a LimitedSink capped at limits.maxBody, runs ReadResponse, then flushes the file sink. It returns the read error first and the flush error only if the read succeeded. FetchAddress also takes an FsFile& and passes it down. So every entry point, whether HttpGet, HttpFetchToFile or HttpFetchToString, is tied to a file. The body can't be streamed anywhere else, even though ReadResponse already writes through a sink interface.

The fix is to move the file out of the transfer path. GetInto and FetchAddress will take a BodySink&, and GetInto will wrap whatever it gets in the LimitedSink, so the maxBody bound still applies to every body. The file-specific work moves up one level into two small wrappers. One serves the fetch-to-file and fetch-to-string paths. The other serves HttpGet, which uses default FetchLimits. Each wrapper creates the FileSink, runs the fetch, then flushes and keeps the same precedence as before: the fetch error wins, otherwise the flush error. I could have kept file parameters and added a second sink overload next to them. That would duplicate the socket, deadline and pool handling, so a single sink-based core with thin file adapters is cleaner.

I also need a public entry point that takes one address, flags, a sink and limits. It should reject a bad address with StrError(address), the same way HttpFetchToString returns an error address, and then call FetchAddress. The header needs a forward declaration of BodySink and a comment saying that the errors match HttpFetchToFile and that a sink's error ends the fetch with that code. For that to be true, the LimitedSink and ReadResponse must pass a sink failure back unchanged. I should confirm that rather than assume it.

There are edge cases to watch. The flush now happens after all of FetchAddress rather than after each GetInto. If FetchAddress probably issues more than one request for an address, one FileSink spanning all of them has to be correct, so I need to check that part of its body. In HttpFetchToString, the mapping of kErrDataOutBound to kErrOutOfMemory when textBound must keep working through the new wrapper. Since the bound still comes from the LimitedSink inside GetInto, it should. Pool marks and the optional log line in FetchAddress stay where they are, so the new entry point logs exactly as the other fetches do.

Outside this file, the updater's install path can drop the stage where the whole body goes to a temporary file and is then copied over with a ReplaceTarget step. It can feed the answer into an installer that writes beside the target, and a downloaded file can still be fed through the same installer in large blocks. That installer can then reject a bad header, a mismatched size or date, or a bad checksum while the data is still arriving.

Tests should use a real fake server. The cases are a sound answer, another version, a bad checksum, a server error text, and something that is not a header at all. For each one, the temporary folder must stay empty throughout, a temporary file must appear beside the target only while a good answer arrives, and nothing may be left behind afterward. The target must hold the new content only on success. The existing HttpGet, HttpFetchToFile and HttpFetchToString tests should continue to pass unchanged, which shows the flush ordering survived the move.